When a Spectrum 512 picture is rendered into a caller's buffer with four bytes per pixel, each row is first rendered as RGB into a scratch row and then copied pixel by pixel with an opaque alpha added. RGBA output, the layout of canvas ImageData and of images with alpha, should be filled as directly as RGB output is.

Today spectrum512_render_into checks stride and size, then walks kRows rows. For three bytes per pixel it renders each row straight into the caller's buffer with render_row_rgb8. For four bytes per pixel it renders into a local std::array of kRowSamples and then, for every one of the kColumns pixels, copies three bytes and writes 0xFF. That is a second pass per row just to widen the pixels. The core renderer already builds a per-row palette of colours and stamps one per pixel with memcpy, so it can stamp four-byte colours with alpha preset to 255 just as cheaply.

I'll make the renderer generic over the number of samples per pixel, keep render_row_rgb8 as a wrapper, and add render_row_rgba8 over a span of kRgbaRowSamples (kColumns * 4). The entry point then takes a plain if/else, and the scratch row goes away. A test should render both layouts with a stride wider than the row and check that RGBA matches RGB on every channel, that alpha is 255 everywhere, and that padding bytes stay untouched.